The journal forwarder can hang indefinitely when the server stops answering in the middle of a call. The server's own statement timeout only helps if the server still replies. Connections are cut only when the forwarder is ending. Each call on the server needs its own bound, a little past the statement timeout. A silent server should then fail the round and let retries go on, instead of blocking forwarding.

Today ConnectionBreaker can watch a connection and cut it, and CutAfter cuts after a bound when the forwarder ends. But cut() cuts the current connection and every later one, so it cannot be used for a single stuck call. ForwardWorker relies on the server's statement timeout for each call. If the server goes silent, the call in openRemote, sendBatch or writeStationRow blocks with nothing to break it. I am adding cutCurrent(), which shuts only the socket watched now. I am also adding a CallWatch class with its own jthread, holding a deadline under a mutex with a condition_variable_any. begin() sets or moves the deadline. end() clears it and resets fired(). If the deadline passes unchanged, the thread marks fired and calls cutCurrent(). Reusing one thread avoids spawning one per statement. The bound is the statement timeout plus a grace period, so the server still gets to report its own timeout first.

ForwardWorker calls watchCall() before each transaction, insert, commit, prepare and station-row write. A scope guard in forward() calls end() so no deadline outlives a round. The jthread is declared last so it is stopped and joined first. The loop breaks on a stop request rather than cutting. A test should check that a late call gets cut and fired() is set. It should check that end() or a new begin() prevents a cut. It should check that later connections are not cut, and that destruction while waiting returns promptly.